Pages that use the clearfix idiom lay out wrongly. The common form is a rule such as ".menu::before { content: ""; clear: both; display: block }", as SQLite's pages have. Floats above such an element should be cleared by its generated block, but today that block's clear is lost. Worse, the element's own rules leak into its ::before and ::after boxes. I want a way to ask what clear an element's generated block has. An inline generated box should clear nothing, and "::before" should be read the same as ":before".

Today ApplyStyleRulesPass decides from the pseudo string whether the element's plain rules take part as well as the pseudo-keyed ones. Its test, `all`, leaves the plain rules out only for "hover" and "visited". A ::before or ::after look-up would therefore pull in the element's own clear and display, and it must not. A link state should inherit its element's rules, but a generated box is a separate box. So I add "before" and "after" to the exclusions, and a comment says why. The selector parser also needs to fold "::" into ":", so that ".menu::before" keys as ".menu:before". That part belongs to the sheet parser, not this file.

For the query itself I reuse ApplyStyleRules rather than write a second matcher. GeneratedBlockClear builds a scratch TProperties on the same OwnerStack, applies the rules with the pseudo-element at the element's stackIndex, and reads back display and clear. That way descendant keys like ".fancy .todo:before" still match against the stack. Only a block-like display clears: block, table, list-item, flex, grid, flow-root. Anything else gives ClearNone, and so does an explicit "clear: none" through TakeClear. The work is probably not cheap, so I return early unless the style list's GeneratedBoxesClear flag says some rule needs it. Presumably the sheet parser sets that flag.

Tests should pin several things down: ::before and ::after each pick the right clear, including display: table; an inline generated box clears nothing; an element's own clear never reaches its generated boxes; a descendant pseudo rule matches only under its ancestor; "clear: none" gives ClearNone; and a sheet without a clearing rule leaves the flag false. The parser tests should check that "p::before" and ".menu::before" key with a single colon.